The new-tour flow runs on its own thread and has to rebuild a data-driven menu list, yet today a list can only be emptied completely, which also drops the fixed items at its head. It needs two things: a way to hand UI work back to the UI thread, and a way to refill a list while keeping its leading fixed entries.

Right now clearChildren walks every child of the parent. It recurses into each one, clears selection_ when it points at that child, moves page_ back to the parent when needed, returns pooled items to free_, and then calls children.clear() before resetting remembered and firstVisibleRow. A list whose first few entries are static controls cannot be refilled without losing them. I'll add a keep count, defaulting to 0 so current callers are unaffected. The loop starts at keep, and resize(keep) cuts off only the tail. I'll return early when the size is no greater than keep, so calling it on a short list does nothing and leaves remembered and firstVisibleRow alone. The recursive call on each child still empties that child fully. A test should check that the first keep children survive, the rest end up in free_ so pooledFree grows, and a selection pointing at a removed child is reset.

For the thread hop, the window already handles custom messages such as UM_DRAW_ERROR. A new UM_RUN message carries a shared std::function payload that windowProc calls. Without a window, post runs fn immediately, which keeps headless tests synchronous. The callers in the new-tour flow still need a look.